Button and checkbox handlers in the forms do not handle errors consistently. A few slots catch failures through their own ad hoc wrappers, such as the OK handler of the SIOPS parameter dialog, the conversion form's step helper and the annual generation run. Most other slots are wired with plain connections, so an exception thrown from them is not sent to the application's error handler. Every user-triggered action should report failures the same way, through that handler. The parameter dialog must still stay open after a failed save so the user can try again.

In this dialog, chSIOPS_FONTEClick, BitBtn1Click and BitBtn2Click are wired with ordinary connect calls. Only BitBtn1Click protects itself. It passes GravaParametro to MeruApplication::deliverGuarded inside a lambda that returns true, and it calls accept() only when that returns true. The other two slots have no protection at all. The same pattern recurs elsewhere: the conversion form has a local executa helper, and the annual form splits btnGeraArqClick into a guarded shell around Executa. This is the same guard written several times, with gaps wherever someone forgot it.

I want one guarded form of connect that delivers any exception from the slot to the application's handler, and I want to use it for every interactive wiring. Once the guard sits at the connection, BitBtn1Click can simply call GravaParametro and then accept(). If the save throws, control leaves the slot before accept(), the handler reports the error, and the dialog stays open. That keeps the current behaviour without a boolean return value. I prefer this to leaving deliverGuarded calls inside each slot body because it also covers the cancel button and the checkbox, and a new slot gets the guard by default rather than by discipline. The comment on BitBtn1Click needs rewording to describe this ordering.

The include of MeruApplication.h in this file can give way to the guarded-action header if nothing else here still uses it, which is worth a quick check. The guard has to handle signals whose arguments the slot ignores, such as clicked(bool) going into a slot with no parameters. A test should pin down three things: a throwing GravaParametro leaves the dialog unaccepted and reaches the handler exactly once, a successful save accepts the dialog, and an exception from the checkbox or cancel slot also reaches the handler instead of escaping the event loop.